Running an open result again, by Actualizar or by Enter in the filter box, throws away how the user was looking at it. The sort order, the open and closed groups, the current row and the scroll position all reset. A refresh should bring the user back to the same place in the same view.

Today a new run saves the view configuration, detaches the dataset, runs the query and reads the saved view back. That saved view apparently does not hold the sort keys or the expansion state (FExpandedByDefault and FToggled), so both are lost. The header's sort indicator is also set only on a click, so it would drift from the model. I want the model itself to hand out and take back a small state: the sort keys stored by field name rather than column index, so a result with a different shape keeps whatever still applies, plus the default expansion and the toggled set. Restoring goes through setSortKeys, which rebuilds the groups. The viewer keeps the current row by its Id and keeps the scroll values. After the new run it needs to find that source row's index inside nested groups, and that index is invalid when the filter hides the row.

Edge cases: the field may be gone, the Id column may be missing, or the record may have been deleted. The scroll ranges need doItemsLayout before their values are set. The header indicator should come from the model's first key, with the order flipped for Qt's arrows. The test should sort descending, group, collapse one group, select a row and scroll, then run both paths. It checks the keys, the row order, the expansion, the current Id, the scroll and the header indicator.